When a serial port cannot be opened, the user sees only a generic failure. The program should be able to tell whether access is denied, the device is missing, or another program is using it, so the operator knows what to fix. Tests need a way to produce each of these cases.

The fake serial port in the tests has two ways to fail in OpenPort, failOpen and canOpen. Both throw a plain link::SerialError with "Could not open %1". The real QtSerialPort is about to throw a PortOpenError that carries a device, a Reason (PermissionDenied, NoSuchDevice, InUse, Other) and the system text. Code higher up, such as showPortProblem and setPortProblem, will probably react to that reason. With only SerialError available, the fake cannot reach those paths. I don't want to add a flag for each reason. Instead I'm adding a raiseOnOpen callback that receives the port name and throws whatever exception the test builds, so the exception type stays up to the test.

The hook runs after openCount is incremented and after the early return for an already open port, but before the failOpen and canOpen checks. That means a callback that throws takes priority over those checks, and the port stays closed. A callback that returns normally leaves the existing behaviour unchanged. Tests should check that each Reason reaches the view as a distinct problem text, and that nothing gets marked connected after the throw.